The upgtool command tests are more scattered than they need to be. One test builds a sample upgrade only to show that check and apply refuse what they cannot judge. A second test builds another sample to show that they follow a given key. The file also carries a one-off substring helper and namespace directives it probably no longer needs. I want the same behaviour covered with less setup and less code: one sample, one test, and the same checks on exit status, output, and untouched folders. Nothing that is covered today should be lost.

Right now the file has two tests, and each builds its own SampleUpgrade. The first test uses the default sample. It writes an escaping package, snapshots the sample root, and runs check and apply over a table of packages and folders, expecting status 1 and a reason from each. It then confirms that the root is unchanged and ends with two usage errors: check given --yes, and list given two packages, both expecting status 2. The second test builds SampleUpgrade(false, Policy::kAsk) and works through keygen, file permissions, a public key file already in the way, signing, and key-following check and apply. Each sample costs a full build, and the refusal cases need nothing from a default policy that the kAsk sample lacks. So I plan to fold both tests into one that uses the kAsk sample.

The risk in merging is the refusal table. Every refusal reason has to come out the same under Policy::kAsk. As far as I can tell, these reasons are about the package and the folder, not about policy, but I still need to confirm each row's expected text once the sample changes.

Ordering inside the merged test matters. The root snapshot has to be taken and compared before keygen writes key files into sample.root, or the equality check would fail for the wrong reason. So the refusals come first, then the root comparison, and only then the key work. The later part already snapshots the target before a RunSteps batch. I'll reuse the same FolderSnapshot variable for that, which means it can no longer be const. Its first use covers the whole root and its second covers only the target, so the surrounding comment and names should leave no doubt about which comparison is which.

The two usage-error steps, check with --yes and list with two packages, move into the later batch, right after the target snapshot and before the keygen steps. Both exit with status 2 and should write nothing to the target, so they sit fine inside the span that the target snapshot guards. They also stop being a separate tail on the refusal half.

The Has helper is used only to test whether a substring appears. I'll write those checks inline as find comparisons against npos with EXPECT_NE, which matches how the neighbouring test files already phrase it. In RunSteps, the failure message still streams the expected text and the combined output, so a failure stays just as readable. The using-directives for package and builder probably cover nothing left in this file. I need to confirm that the build still compiles without them, keeping the ones for signing and upgtool, which are still in use for ReadPublicKeyFile, KeyIdText and the Run* commands.

For the test itself, the merged case must still pin every refusal reason, with status 1 from both check and apply. It must pin that the sample root is byte-for-byte unchanged after those refusals. It must pin the two status-2 usage errors, the "Key id:" line in keygen's output, the owner-only permissions on POSIX, and the "exists already" refusal. It must also pin that the target is untouched across the batch that now starts with the usage errors. I'll give the test a name that covers both halves, so a failure still points at the right behaviour.